The fisheye/VR tool buttons always take their icons from "skin/VR/icons" beside the executable. When the program is set up with a different application folder, the icons and the VR button's style images are not found. Both should come from the configured application folder, and fall back to the executable's folder only when none is set.

Right now CVRToolWidget's constructor builds its icon folder from QCoreApplication::applicationDirPath() plus "/skin/VR/icons". QSubWidget::onSetVRFishType builds the same path a second time for the kVRStyle sheet of the VRTool button. Both ignore the application path the program was configured with, which CInitLanguage::instance()->appPath() reports. I don't want to fix the two places separately, because they could drift apart again. So I'll put one static helper on CVRToolWidget that prefers appPath(), falls back to applicationDirPath() when it returns an empty string, and appends "/skin/VR/icons". The constructor and QSubWidget will both call it. The header needs the declaration, and this file needs CInitLanguage in scope; I still need to check the include. While I'm in kVRStyle I'll also change rgb(0,0,0,200) to rgba(0,0,0,200), because the alpha is meant as a fourth component.

A test should pin down three things. When appPath() is set, the helper returns that path followed by "/skin/VR/icons". When appPath() is empty, it returns the executable's folder followed by the same suffix. The VRTool style sheet and the buttons from buttonStyle should both resolve to that same folder.